JsonWriter's begin_object and begin_array are near-identical function bodies, and so are end_object and end_array. They differ only in the bracket character they write. That duplication makes the nesting bookkeeping easy to let drift between objects and arrays. I want one shared implementation, with the same output and the same public calls.

Right now begin_object and begin_array each do the same four things. They call separate(), append their bracket to out_, set the first-element bit at ++depth_ in first_, and return *this. end_object and end_array each append their bracket and decrement depth_. The only real difference is '{' versus '[' and '}' versus ']'. If someone later tweaks the depth or first_ handling in one copy, the two silently diverge. So I'm folding each pair into one private helper that takes the bracket char, open(char) and close(char). The four public methods become inline one-liners in the header, so callers don't change. This fits the wider cleanup of duplicated helpers like the hex digit parsers.

I'm keeping the public names instead of exposing the bracket-taking helpers. Otherwise callers could pass an arbitrary char. Behaviour must be byte-identical. A test should check nested objects and arrays, including empty ones and sibling separators, against the exact expected text.